Snapshots from the fake device show only flat coloured rectangles for nodes that have a background. Rounded corners, borders, images from uploaded assets and text are all missing, so a snapshot looks nothing like the real screen. That makes the fake device of little use for checking layouts visually or in tests. The snapshot should draw the widget tree the way the device would: boxes with their borders and corners, image nodes showing the picture from their completed uploaded asset, and texts in the device's typefaces. It should still work when no display is available.

Today FakeDevice::answerSnapshot calls tree.render(screenWidth, screenHeight) and packs the result with packBitsRGB565. The tree renderer only fills background rectangles, so images cannot appear: the renderer knows nothing about the asset store, which handleAsset fills and marks complete. The renderer is moving to QPainter and will take an optional callback that maps an asset id to a QImage. My side of the work is to supply that callback from the device, because only the device holds assetStore.

In the callback I look up the id in assetStore. I return a null QImage when the asset is missing or not yet complete, so a half-uploaded asset never shows partial pixels. The asset carries no metadata beyond its name, so I decode the format from the name: "rgb565le:WxH" or "rgb565a8le:WxH". The pixels are little-endian RGB565, two bytes each. The alpha variant appends one alpha byte per pixel after the colour plane. I reject the asset with a null image when the name does not split into exactly two parts, when the size is not two positive integers, when the format is unknown, or when the data length differs from w*h times 2 (or 3 with alpha). That keeps a bad upload from reading past the buffer. I compute the pixel count as qsizetype so a large width times height does not overflow int. Channels are scaled to 0–255 and written into an ARGB32 image.

Text needs fonts, and fonts need a QGuiApplication. The fake-device main therefore becomes a QGuiApplication that defaults to the offscreen platform. Tests should pin down a few things: a complete rgb565le asset appears at the image node's position; alpha blends over the background; an incomplete asset, a malformed name, or a length mismatch leaves the area unpainted.